Text escaped with lutXMLEscape cannot be turned back into its original form. Contact data and other saved values come back from disk still holding entities such as "&amp;" or "&#x1F600;". We need the inverse operation. It should turn the five standard entities and numeric character references back into characters. Anything that is not a valid reference must be left exactly as written, so damaged or unusual text never loses characters.

Today lutXMLEscape only goes one way. It writes the five entities and also character references, so tabs, newlines and carriage returns survive in attribute values. Nothing reads them back. I'll add lutXMLRestor beside it. It scans for '&', finds the next ';', and replaces the reference only if what lies between names a real character. That means amp, lt, gt, quot and apos, or a decimal or hex (x or X) number from 1 to 0x10FFFF that is not a surrogate. Everything else passes through one character at a time. I'm avoiding a chain of QString::replace calls because it would decode "&amp;lt;" twice into "<". A single left-to-right pass gives "&lt;" as it should. References more than one character longer than "&#x10FFFF;" are not looked up at all. This keeps the search bounded and leaves zero-padded forms like "&#00000000065;" alone. I also reject a leading sign, because toUInt would otherwise accept "+" or "-".

The test should check that escape followed by restore returns the input unchanged. The inputs should include quotes, tabs, CR/LF, Polish letters, already-escaped text and an empty string. It should also cover decimal and both hex cases, an astral code point, the double-decode case, and unknown names. Finally it needs invalid numbers (zero, surrogate, out of range, signed, empty digits), a missing ';', and an over-long padded reference, all of which must stay literal.